When a tree shows icons from the system's icon lists, every painted row draws its image and any overlay straight from the shared list each time. Those images never change once added, so it is wasted work. It can also make painting depend on a list the tree does not own. I want such trees to be able to say their images are stable and then draw repeated icons from private copies. Trees with ordinary image lists should paint exactly as they do today.

Today PaintRow draws the node image with ImageList_DrawEx against FImages->Handle() on every paint. The style is ILD_TRANSPARENT, plus ILD_BLEND50 for ghosted or cut/copied nodes. When there is an overlay index it makes a second ImageList_DrawEx call with ILD_TRANSPARENT. For system icon lists this goes back to the shared list each time, even though an index there always means the same picture.

I'll route both draws through one private helper, DrawListImage. The helper keeps the direct ImageList_DrawEx path unless a new public flag, ImagesAreStable, is set. When it is set, the helper lazily creates a TStableImageCache held in a unique_ptr and lets it draw by list handle, index, DC, position and style. The cache comes from a new header, StableImageCache.h, which the class header has to include. Making it opt-in keeps the cost and behaviour of ordinary trees the same. Their images can change under the same index, and a cache would show stale pictures there. A general cache inside the image list class would hit the same problem, so the decision stays with the tree owner.

The style still has to reach the cache, because the blended variant differs from the plain one. How the cache keys on handle, index and style still needs a look. SetImages must clear the cache, since a new list makes old copies wrong. Overlays go through the same path. A test should check that a stable tree paints the same pixels as an unstable one, blended styles included, and that changing Images drops the cached copies. The system icon index lookup is a separate concern; it gets checked against SHGetFileInfoW for several types.